The idle logo animation in the toolbar does not keep a steady pace. Its frames change slightly faster than intended, and the program wakes more often than it needs to. Each repaint of the logo also costs more than it should. The animation should hold its intended pace, and its repaints, which run for as long as the window is open, should be as cheap as possible without any visible change.

Right now `TimerVolume` is created in `createControls` with the `IdleIntervalMs` interval and Qt's default timer type. That default is a coarse timer, which may fire up to 5 % early. The logo is meant to change every 180 ms, but with early firing it changes every 171 to 175 ms, and each early wake-up is extra work. I could tune the interval or the frame-skip counting to make up for the drift. The simpler fix is to ask for `Qt::PreciseTimer`, which removes the early firing at its source and leaves the tick logic alone.

The logo is `ImageToolBar[0]`, and it keeps repainting for the whole life of the window. When a widget has siblings stacked above it, each of its paints has to clip against them. Nothing overlaps the logo, so raising it above its siblings looks the same and removes that clipping. I do this once in `showEvent`, on the first show, right after `NormalStateLayout`. Whether any later code reorders those siblings still needs a look. The existing test should also check that the timer type is `Qt::PreciseTimer`, next to its check that the interval is 30.